The loop in LocalNotifications::DeliverDue that decides whether each due notification is presented or handed to the app is a three-way if/else chain that is hard to follow. Make the rule readable at a glance without changing which notifications are shown.

Today, for each due notification, a missed one (fireDate at or before handlerSince_) goes to HandToApp once its age, fireDate.secsTo(now), is at least kMissedShownSeconds, and to Present otherwise. A notification that is not missed is presented when the app is not in front and handed over when it is. The chain reaches this through overlapping branches: the missed case is split across the first two arms, and the last arm repeats HandToApp. That makes the intent hard to see and hard to check. I plan to compute a single show flag. It is true for a missed notification when its age is below kMissedShownSeconds, and true for any other notification when !inFront. Then I call Present or HandToApp from that flag, with a short comment stating the rule.

I have to keep the boundary exact. An age equal to kMissedShownSeconds was handed over before because the test was >=. With the comparison turned into < it is still not shown. The alive.expired() check after each call stays where it is. Tests should cover all four combinations of missed and inFront, plus a missed notification whose age is exactly kMissedShownSeconds, to confirm nothing changes.